When an installation needs assets, the asset index is parsed on the GUI thread. For current releases that index is a large JSON file, so the window stalls while it is read, whether it was just downloaded or was already on disk. I want the index read off the GUI thread. The installation should wait for that read before it ends, then go on to fetch the assets the index lists. A cancel that comes during the read should end the installation exactly once, and the read's late result should change nothing.

Today, when the asset index task reaches `startDownload` and the file is already present, `parseAssetIndex(task.path)` runs right there on the GUI thread and queues the asset downloads. `pumpDownloads` treats the request as done once `m_request.pending` is empty and `m_transfers` is idle. A synchronous parse fits that rule, because by the time the pump looks again the assets are already queued. Once the parse runs elsewhere, that rule breaks. The pending list empties and the transfers go idle while the index is still being read, so the request would finish with no assets at all.

I will hand the read to the disk thread through the helpers in `versions/diskwork.h`, which the installer starts including. A `readingIndex` flag on the request then holds `pumpDownloads` back until the result returns, and a `finishing` flag does the same for the final step. Turning the planning into tasks off the GUI thread needs two more pieces. The https and duplicate checks that live in `enqueueDownload` move into a free `addToPlan`, which can fill any list, path set and warning list. The warning texts are captured up front in `PlanTexts`, because the localisation catalogue must not be read from other threads. I am choosing a worker over slicing the parse with a timer, the way present assets are walked in slices, because one JSON document cannot be parsed in pieces.

The hard case is cancel. If the user cancels while the read is on the disk thread, the `canceled` event has to fire once and the installer has to become idle with an empty status. When the read comes back later, it must add no tasks, request no objects and send no second end event. So the result has to be tied to the request that asked for it, and dropped if that request is gone. While I am in `startDownload` I will also stop calling `mkpath` for every file in a folder that has already been made once, by tracking `madeDirs`.

The test builds a version with a client jar and an index that lists two assets. A semaphore gate holds the disk thread through `startDiskWork`. An `Opener` guard releases the gate on destruction, so a test that fails early cannot leave the disk thread blocked. After the index and the jar have both been served once and the answers have had time to arrive, the events must still be only `started:held`. The installer must still be busy, and the first asset object must not have been requested. That shows the request is waiting on the read and not ending early.

The test has two rows. In the first, opening the gate leads to `finished:held` and the second asset written under `assets/objects`. In the second, the test cancels and then opens the gate. To be sure the late read has actually come back before it checks anything, it queues a marker with `runDiskWork` and waits for the marker's answer. Only then does it check the events for `started:held` followed by `canceled:held`, the installer not busy, the status text empty, and still no request for the first asset.